The error that the seeded reduction reports for a reduced mesh can be smaller than how far the result actually lies from the original surface. With the wheel of ten spokes reduced to 120, the reported maximum error is about 0.14877. Sampling the original triangles finely near (1.75, 8.16) finds a point about 0.149871 from the result. Callers use this figure as an upper bound on the deviation, so it must never fall short of the true distance. Once it is fixed, the recorded meshes and errors for all seeded cases need updating.

The test table in DecimationOrder, SeededReductionsGiveTheRecordedMeshes, pins each seeded reduction to a mesh hash and a maximum error, compared with EXPECT_DOUBLE_EQ. The cases are the hills fields, the flat grid, the torus, the field with holes, the wheel, one with a point that is not a number, and a few others. For the wheel, Reduced(m, 120, {1,1,1}, ...) currently reports 0.14877119428574137. When I take the original triangles near (1.75, 8.16) and sample each one on a 32-step barycentric lattice, the distance to the reduced surface reaches about 0.149871. The reported error is therefore not a bound.

The likely cause is how the reduction accounts for the pieces of the original surface it has absorbed. Each piece seems to be represented only by its corners. The distance at the corners can be smaller than the distance somewhere inside the piece, which happens when the new surface bends away between them. The fix belongs in the decimation's error measure, so that a piece counts by its full extent and not only its vertices.

I could simply loosen the recorded values or add a tolerance, but that would keep the figure untrustworthy. I could also make the decimator itself sample densely, but that would cost far more on every collapse. A measure that covers each piece properly is the better route. The price is that every seeded reduction changes, because the error both decides the order of collapses and is reported at the end. All the hashes and maximum errors in the table have to be regenerated; none of the old values stay valid. For the wheel the new figure is 0.15219020546026316, above the 0.149871 the lattice finds. The edge cases deserve a careful look when I regenerate. The flat grid's error is still only on the order of 1e-10, moving from about 6.57e-10 to about 5.40e-10. The case with a point that is not a number still reports a huge error, now about 287268.5, and it must stay finite and deterministic. The weighted case {0.2, 3, 0.5} moves as well.

Beyond the recorded values, I want a test that states the property directly. I build a MeshSurface of the wheel before reducing it and another after. I then take only the original triangles whose centroid lies within 1.5 of (1.75, 8.16); sampling every triangle at this density would be slow for little gain. For each of those I walk a lattice of 32 steps a side and keep the largest after.Distance(p).

The test makes two assertions. The first, that worst exceeds 0.1498, guards the test itself: if the region or the lattice drifts so that it no longer finds the gap, the test should fail rather than pass vacuously. The second, that maxError is at least worst, is the actual requirement. A comment above the test should give the location, the lattice size and the value found, and say that corner-only accounting fell short of it.

This remains a spot check around one known deviation, not a proof of the bound everywhere. Still, it pins down the case that exposed the problem, together with the regenerated table.